A buffered query can only be walked one row at a time with first/next. Users who already know a row's 0-based position (for example, from recNo) have no way to jump straight back to it. They want to make any already-fetched row current in one call. If the row does not exist, or the query streams its rows, the call should fail clearly.

Today Query offers only sequential movement. next() clamps impl.cur to the last row once it runs past the end, and recordCount() and recNo() let a caller learn how many rows are buffered and where it stands. Returning to a known position therefore means calling first() and stepping forward, which is clumsy. I'll add a moveTo(recNo) that validates its input and then sets impl.cur directly. It throws DbError when the dataset is closed, when it is unidirectional (no rows are kept to return to), and when recNo >= rows.size(). The error for an out-of-range row names the row number. A pending Edit or Insert is posted first, so the move cannot drop it. The move also clears atEof, so moving from past the end lands on a real row.

The header needs the declaration and a comment stating the 0-based position and the throwing cases. The test should call next() until past the end, then moveTo(1) and check that eof() is false and that the field value matches row 2. It should then move to 0, and check that moveTo(2) throws DbError on the two-row result.